On the full screen the pointer is only hidden, not held. On a setup with more than one display it can drift off the picture onto another screen, and a click there takes the focus away from the program, which looks frozen to the user. In full screen the pointer should be captured so it can never leave. However far the user pushes it, the position the program sees should stay on the picture, pinned to the nearest edge. It should come straight back when the user moves the other way, with no hidden distance to undo first. Windowed mode should keep a free, visible pointer.

Today `openWindow` sets `GLFW_CURSOR_HIDDEN` when `g_fullScreen` is on. That only makes the pointer invisible. The system still moves it freely, so it can cross onto a neighbouring monitor and a click there steals focus. The fix is `GLFW_CURSOR_DISABLED`, which hides the pointer and locks it to the window. The catch is that GLFW then reports a virtual position with no bounds, so coordinates can run negative or far past the window size. Code that reads the pointer would see positions off the picture, and drag logic would drift.

So the pointer reading in the GLFW input path has to clamp x to 0 through width−1 and y to 0 through height−1, using `glfwGetWindowSize`. Clamping only the reported value is not enough: the virtual cursor would still be hundreds of pixels out, and the user would have to move back that far before anything changed. That is why I also probably need to write the clamped position back with `glfwSetCursorPos`, so the next movement starts from the edge. Values inside the window, including fractional ones, should pass through untouched. The window-mode path needs no change, since it never sets the disabled mode.

The existing full-screen test should expect `GLFW_CURSOR_DISABLED`. It should then switch to GLFW input and push the cursor to -300, 5000, expecting the reading at 0 and height−1. Next it sets 120.5, 90 and expects it back unchanged. Then it goes past the right edge and above the top, expecting width−1 and 0. Afterwards `glfwGetCursorPos` should itself report width−1, which proves the position was written back. A virtual display has no window manager, so the test has to focus the window and poll events first. Otherwise the disabled cursor may not take effect. At the end it restores scripted input so later tests are not affected.